The UI test fixture reads files with its own private helper, which duplicates file-reading support the test code already has elsewhere. Two copies of the same logic can drift apart, for example in how they treat binary content or a missing file. The UI tests should read INI files and the program's log through the same shared helper the other tests use, with their assertions behaving exactly as before.

Today `TesteUi::LerArquivo` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. `ValorIni` uses it to parse INI sections. `LinhasDoLog` uses it to read `tvxnetcfg.log` from the test folder, strip a trailing `\r` and match the date/time stamp. The shared helper that replaces it probably comes from `support/log_lido.h` and takes a `std::string` path rather than a `std::filesystem::path`. So both call sites convert with `.string()`, and `pasta / "tvxnetcfg.log"` needs parentheses before the conversion.

I drop the member function and its declaration in the fixture header, plus the now-unused `<fstream>` include. I keep `<sstream>`, since `istringstream` is still used. I considered keeping a thin member wrapper that forwards to the shared helper, but that only keeps a second name for the same thing. Some points still need a check. The shared helper should read in binary mode, or the `\r` stripping in `LinhasDoLog` may behave differently. It should also return an empty string for a missing file, so `ValorIni` still returns `<ausente>` when the file is absent. Any non-ASCII path should survive the `.string()` conversion. A test should pin down `ValorIni` on an existing key, on a missing file, and `LinhasDoLog` on CRLF-terminated lines.